The ShowPlace benchmarks report their three caret places badly. The unwrapped one attaches a single label, "psalm118_esther_header", to every run, so each result is that label plus a bare index. The wrapped-at-80 one shows only 0, 1 and 2. Anyone reading the output has to look up which number is which place. Each run of both benchmarks should carry a readable name for its place: the last verse of Psalm 118, Esther 4:17, or a header line.

Today both ShowPlaceUnwrapped and ShowPlaceWrappedAt80 read their case from state.range(0) and pass it to Caret. The unwrapped one has three Arg calls and one ArgNames entry, "psalm118_esther_header". That entry names the argument slot, not each value, so every run gets the same misleading label with a number after it. The wrapped one has no names at all. ArgNames cannot give each value its own name, so the numeric-argument form is the wrong tool here. I will give each benchmark function a plain int `which` parameter and register each place with BENCHMARK_CAPTURE under its own name: psalm_118_176, esther_4_17 and header_line. The values stay 0, 1 and 2, so Caret and the measured loop do not change. Only the labels in the output change.

I use the same three names in both benchmarks so their results can be compared place by place. The pane-lines interface is moving from LineStartOf/LineEndOf to a single LineOf that returns a start/end pair. TextLines already has the new form. These benchmarks still build TextLines and testing::FixedWidthLines and call tracker.ShowPlace the same way. FixedWidthLines probably implements the old overrides, so it still needs a look and likely needs moving to LineOf before this file builds. The NextChapterInRevelation benchmark below has no arguments and needs no change. No test is needed for the labels themselves. It is enough that the benchmark binary builds and lists six named runs.